When I run with "-path examples" and leave off the trailing slash, the prefix is joined straight onto the file name. The program then fails with "File examplesdata not found", which is confusing. The error should point out that the path is a directory and suggest adding the '/'.

FileName joins the value of "-path" to the name exactly as written. A directory given without its '/' therefore runs into the name, and NodeKalinor::Initialize later reports only "File ... not found". I could make FileName insert the slash itself. That would change how existing prefixes resolve, though, including prefixes that are meant to be glued onto the name. So I'd rather leave the lookup alone and only add a hint to the fatal message. The new Input method scans argv for the last "-path" and its value, using the same pairing of i with i+1. It returns an empty string when there is no prefix, when the prefix already ends in '/', or when IsDirectory says the prefix is not a directory.

The call site appends the hint to the existing message, so the wording is unchanged when no hint applies. I also declare the method in the header with a comment describing the exact text. Tests should cover four cases. An existing directory without '/' gets the hint. The same directory with '/' gets none. A non-directory prefix gets none. When "-path" is given twice, only the last value is checked.